Converting a report into the next fiscal year loses things without saying so. A text typed into a mapped cell that is longer than its field in the new year is logged as an internal error instead of being listed for the user. Nobody checks that four-decimal amounts or the five free texts (notes, declaration, opinion, report, additional information) reach the new workbook. The closing message gives no count of values left behind. Separately, restoring a backup from another installation while another report is still open in the program must still leave the restored workbook naming this installation's program folder.

Right now the restore test builds its archive inline. It opens ACME.xls, writes "/otra/instalacion/" into Contribuyente H4 with the sheet unprotected and then protected again, saves, backs up into program + "resp" with pfRespaldaDictamen, and closes the workbooks. I need that same archive for a second scenario, so I'll move it into a fixture helper. The existing kill-round test will call it under ASSERT_NO_FATAL_FAILURE so its ASSERTs still stop the test.

The new scenario: the user leaves another report open, so the report object's engine holds a copy of ACME at another path through AccesoExcel(otro, true), and then restores. The restore asks about overwriting, reports success, and then the engine complains that an Excel instance is already active. I'll script those three answers in that order. I expect pfRestauraRespaldo to return 0 and, after CierraExcel, the restored workbook to name e.program(). The likely risk is that the folder gets written through whatever workbook the engine holds instead of the restored file, and this test should catch that.

The conversion test today checks only one value that doesn't convert: the added row 999999 under the heading "Datos no convertidos, sin lugar en el ejercicio nuevo : 1", plus exactly one "Dato no convertido" line in TRANKOR. The mapping side is changing. Target columns now carry their text widths. A value too long for its column becomes a listed entry with the reason "(más largo que su campo de 15 caracteres en el ejercicio nuevo)" instead of an error in the log. Values with no place get the suffix "(sin lugar en el ejercicio nuevo)". The summary heading becomes just "Datos no convertidos : N". The test has to follow all of that.

So after the first restore, I'll open the old workbook and overwrite five distinct mapped cells. Cells whose value has two characters are skipped, and duplicates are skipped by table/index/column. The first three get "0.0001", "1234.5678" and "-0.0001". The last two get a text longer than fifteen characters. Each long text builds its expected listing line and has its value cleared, and after saving those entries are dropped from celdas so the lost-values check doesn't demand them. To find the sheet cell I need a small lookup. It uses the annex sheet for the year and type, reads the last row from column 104, matches the index in column 100 from row 3 on, and offsets the column number by two. It returns nothing when there is no such row, and the test asserts it found one. I also set the five free-text boxes by sheet and control name.

Afterwards the checks are these. The set of "Dato no convertido" entries in TRANKOR, sorted, must equal the long texts plus the added row. The last message box must read "La conversión del dictamen se realizó, pero N datos no pudieron convertirse; la lista está en el archivo" followed by the TRANKOR path, with N equal to the listed count. The summary must carry the same count and the added row's line. Each free text must land in nueva + "0001" + suffix + ".txt" with a trailing CRLF and in its box in NUEVO.xls. Each decimal must read back as exactly its double in the mapped target cell for year anio + 1.

Across the year pairs, the risks are sheets whose control names differ, and rows the old sheet doesn't have. The asserts on the lookup and on the controls make those fail with the case named instead of passing quietly. I also want e.log() to stay empty, which shows the long texts are no longer treated as errors.